The store-loading fuzzer is too slow under the sanitizer. Any input whose bytes ask for a repeated-piece value past 4 KB gets a value up to a megabyte, and the selector spreads lengths over the powers of two up to a megabyte, so a large share of inputs carry one. Most inputs should cost milliseconds while the fuzzer still reaches very long text sometimes. Ordinary values should stay within 4 KB and long values should be a deliberate, rarer case. The file's header comment should describe how often the long case happens.

Right now `bind_any`'s case 6 takes a piece of up to 16 bytes and draws an exponent from 0 to `kMaxHugeBytesLog2`, which is 20. It repeats the piece to that length. If the length is past 4096 and `g_huge_used` is already set, the length is clamped to 4096. Either way the flag is then set. `LLVMFuzzerTestOneInput` clears the flag per input. So at most one huge value per input, but the first case-6 draw whose exponent lands above 12 becomes that value. With exponents spread evenly over 0..20, that is eight draws in twenty-one, so most inputs that bind a couple of repeated pieces pay for something up to a megabyte, copied by SQLite and read back through every load path. That is what makes inputs expensive under the sanitizer.

The clamp also skews the distribution. Every later draw above 12 collapses onto exactly 4096, so 4 KB is heavily overrepresented and the smaller lengths are starved. Separately, the flag is set even when the piece is empty, and an empty piece produces an empty string. The input then spends its "huge" slot on nothing.

Lowering the cap alone would lose the long-text coverage entirely. Keeping the clamp with a random gate would keep the skew. Instead I want two separate ranges. Ordinary values draw an exponent in 0..12 (`kMaxValueBytesLog2`, 4 KB), so their lengths stay even over the powers of two. The single long value draws from 13..20 (`kMinLongBytesLog2` to `kMaxLongBytesLog2`), so when it happens it is genuinely past 4 KB and up to a megabyte.

Whether an input gets the long value at all should come from a deliberate input bit rather than from whatever the case-6 draw produces. The last byte already holds flags: bit 0 for `then_write` and bit 1 for `each_list`. I'll take bits 2–4 and arm the long value only when all three are set, `(flags & 0x1C) == 0x1C`, which is one input in eight. The global becomes `g_long_value_left`: true means the first eligible repeated piece is long. I consume the flag only when the piece is non-empty, so an empty piece doesn't waste it. The long and ordinary paths each call `ConsumeIntegralInRange` with their own bounds, so the byte consumption stays one draw per value either way.

Edge cases: an armed input may never reach case 6, or only with empty pieces. Then no long value appears, which is fine. The `reserve` of length plus piece size stays correct. Renaming `huge` to `repeated` matches its now-ordinary role. The header comment needs to stop promising "a megabyte of text" as ordinary content. It should say the last byte also picks whether there is one long value (one in eight) and that other values stay within 4 KB. Nothing outside this file depends on these globals or constants, as far as I can tell, but corpus seeds built around the old flag byte may shift meaning slightly. That is acceptable for a fuzzer.

To check it, the existing corpus should still run with every property holding: the snapshot equals a fresh load, the lists hold exactly the readable rows, and the backup exports. Per-input time should drop to milliseconds for inputs without bits 2–4 all set. A seed with the flag byte's 0x1C bits set and a non-empty case-6 piece should still produce a value past 4 KB, so the long path stays exercised.